The chart choices are held in too many places. The engine is remembered and shown in one spot, while the ayanamsa and lunar node are in another. Each options menu reads and writes the settings file on its own, and the main window keeps the engine and the options as separate state. Opening a chart file announces the engine and the options separately, and the ayanamsa menu's enabled state depends on which menu handler runs first. I want a single remembered set of chart choices: engine, ayanamsa and node. The menus should reflect and change that set, so they stay in step with the chart shown.

Right now ChartOptionsMenu does a lot of bookkeeping that doesn't belong to it. It reads the ayanamsa and node straight from QSettings through ReadChartOptionsSetting and hands them to the window with SetChartOptions. When a choice is made, Choose skips the change if nothing differs, then stores it, writes it back with WriteChartOptionsSetting, and calls RecalculateShown. It keeps window_ and settings_ as members. It tracks the engine separately, through the window's engineShown signal and the precise action's toggled signal. A comment on that connection admits it only works because the engine menu's handler has already run. The engine menu probably does the same settings work for the engine.

The root problem is that the engine is not part of ChartOptions, and persistence is spread across the menus. Everything else follows from that: two signals when a file opens, two setters on FrmMain, and an ordering dependency between menus. Elsewhere the engine is moving into ChartOptions as options.engine, and FrmMain will expose CurrentOptions plus UsePreferences(Preferences&), backed by a Preferences object. So this menu can become a thin view. On construction it calls Show with window.CurrentOptions() and listens to chartOptionsShown. When an item is triggered, it copies the window's current options, changes the one field, and passes the result to preferences.setChartOptions. Saving, recalculating and announcing the new options are no longer its job.

I could have kept the two setting helpers and had the menu write through them. But then the engine menu and this menu would still each write part of one record, and the ordering problem would remain. A single owner that emits one signal per change is simpler. Because that one signal carries the engine too, Show can set both the checks and the ayanamsa menu's enabled state and tooltip from options.engine. That lets me drop EngineChanged and ShowEngine, along with the toggled connection that depended on handler order.

Several edge cases need care. Construction order now matters: Show runs on CurrentOptions() at build time, which holds only defaults until preferences are given. So whatever builds the menus (the tests now call AddOptionsMenus with the settings) must call UsePreferences before the menus are created, or emit afterwards. A QAction in an exclusive group fires triggered even when it is already checked. The old early return in Choose guarded against that, so I need to check that setting identical options doesn't recalculate or rewrite anything. The lambdas capture the window and the preferences by reference. The window header already says the preferences must outlive it, and the menu is parented to the window.

Other pieces have to change too. The menu's header loses window_, settings_, Choose, EngineChanged and ShowEngine, and Show takes a const reference. FrmMain drops engine_, SetEngine, SetChartOptions and engineShown. Callers that read reading.engine move to reading.options.engine. The engine menu needs the same rework so it also goes through the preferences.

The tests should pin down a few things. Picking an ayanamsa or node item recalculates the shown chart and is remembered the next time the menus start. Opening a chart file saved with Raman and the true node checks those items and uses the precise engine. The ayanamsa menu is enabled exactly when the engine is precise, whether the engine changed from the menu or from a file. Choosing the item that is already checked should cause no recalculation.